When an input file gives a negative repeat count, such as torsion curve groups, user torque curve points, pile groups or load-case counts, the reader keeps the negative value. Later loops and indexing then meet negative counts. "None" should be stored as 0. Only a negative pushover-factor count should be kept as read, because it carries its own meaning.

Today the count reader already reads no repeated records when a count is 0 or less, but it stores the raw negative value. So NTQCRV, NTQUP, NPIL2D, NCLOAD, NDLOAD, NFSLEV, NSMOVE, NLCOMB, NPDLS, NSMSET and NCASEC can all end up negative. Any downstream code that uses one as a loop bound, an offset or an array extent then has to guard against it. I would rather fix this once, in the shared count reader, by clamping to 0 after the read. Adding checks at every later use is the alternative, and it is easy to miss one.

NPUSLC is the exception. Its echo passes the negative value on. I'll give read_count an opt-in flag to keep the value as read and pass true only at that site. The pile-properties path needs a look too. There nsec <= 0 is a hard error naming the value, so the <= 0 check has to run before count, or clamping would change the message to "= 0". The tests should pin the stored 0 for each of these counts and -4 for NPUSLC.